The player plays only the reduced effect set: notes, the volume column, effects 0, 3, 4, A, F and K, and the volume envelope. Songs that rely on the rest of FastTracker 2's effects, such as pattern breaks, loops and delays, play wrong. Players should be able to play the complete set as FastTracker 2 does, with its quirks. The original interface must keep sounding exactly as it does today, and restarting a player must keep its effect set.

Today player_fill_block handles a whole block in one routine. It clears the float mix and counts samples down to the next tick. At each tick it calls seq_tick on player->seq and then rereads samples_per_tick, so a tempo set on that tick applies at once. It mixes the voices between ticks and returns a BlockInfo holding the row and time at the block's end. The complete set has its own CompleteSequencer and complete_tick, which must drive the same block loop. I do not want a second copy of that loop, because the two would drift apart in timing or rounding and the reduced set's output must stay exactly the same. So I am making the body a template over the sequencer type and its tick function. This works because both sequencers keep the clock in fields with the same names. Thin wrappers give player_fill_block and player_fill_block_complete.

A branch on the effect set inside the sample loop was the other option. Instead, the player gets a fill function pointer. player_start sets it to player_fill_block, so the original interface is unchanged. The new start-with-options path, written elsewhere, probably picks the complete filler. Every caller has to call through player->fill from now on: fill_next_block, playback_fill_block, and any others that still need checking. Restart works out the set from which pointer is stored. Tests should check that reduced-set output is byte-for-byte what it was before, that a restart keeps the set, and that a tempo change on a tick takes effect from that same tick in both sets.